Drawing pictures of a compiled scenario currently requires cairo for every format, SVG included. The Windows build cannot ship cairo, so it gets no pictures at all. SVG should be written by the program itself in every build, with PNG and PDF kept wherever cairo exists. The plan and profile should look the same as before, and the tests must follow the reworked plan layout.

Right now the plan is drawn straight onto a cairo context. `disegna_pianta` takes a `cairo_t*`, `trasformazione_di` gives the mapping from line metres to page coordinates, and the page is assumed to be a fixed size. The PNG test reflects that. It hard-codes a height of 566 for an 800-pixel width and divides by a global `larghezza_pagina`. I'm moving to a layout step that can feed either an SVG writer of our own or cairo. With that, the plan's page no longer has to be a fixed A3 sheet. `impagina_pianta` returns the page's width, height and transformation together, so the test can't keep assuming the old proportions.

In the test I'll compute the layout once with `impagina_pianta(*m)`. The expected PNG height becomes `std::lround(imp.altezza * 800 / imp.larghezza)`. I'll use `imp.t` and `800 / imp.larghezza` as the scale when finding the pixels under the line. The test still pins down two things: the PNG has exactly the asked width with a height in proportion to the layout, and at the sampled metres away from stations, signals and the tunnel, the line's colour lies where the layout puts it. This test probably needs cairo, so it should run only in builds that have it. That needs a look.